The updater breaks when it is installed in a folder whose name GBK cannot represent, such as one with Korean letters. It should still find, write and launch files in exactly that folder, and it should never touch a similarly named one somewhere else. Separately, when a download breaks off, the error message should state plainly what arrived. If the server announced a size, the message should give both numbers. If it sent a chunked body with no size, the message should say the size was unknown rather than show a made-up figure. Users need both the right folder and an honest error.

Right now the update logic's environment carries the install folder as a narrow `std::string`. That includes `check.current_dir`, and the `write_file` and `start_program` callbacks also take narrow strings. In this code narrow text is GBK. A folder like "C:\게임 游戏" has no GBK spelling, so there is nothing correct to store, and every joined path is wrong before any file is opened. The fixture in this test uses "C:\游戏", which GBK can hold, so the suite never sees the problem.

My fix keeps the folder exactly as the system names it, as UTF-16, all the way through. The manifest's relative path is GBK, and I convert only that part at the point where it is joined to the folder. The check side gets a joining function for this, and `last_write_time`, `write_file` and `start_program` all move to `std::u16string`. I considered two alternatives the code seems to invite. One is converting the folder to GBK with replacement characters, but that is lossy and would aim at a different folder. The other is asking for a short 8.3 name, but those can be turned off per volume. Converting only the manifest text means the folder's characters never pass through an encoding they cannot survive. A manifest path that is not valid GBK should raise an encoding error and not be guessed.

Some edge cases need care. The folder name may contain a space, as in "게임 游戏", and it must not be trimmed or split. Trimming should apply only to the ends of the whole joined path. A surrogate pair in the folder, such as an emoji, must be copied as-is, which is the point of never converting the folder. The launch string "game.exe in folder" has to keep the folder unchanged as well. In `main`, the real callbacks now pass `std::u16string` straight to `platform::WriteFileAtomically` and `platform::StartProgram`. The platform overloads that take UTF-16 still need a look to confirm they exist. While I am in `main`, I also want a failure during startup to be reported, even when the application object itself could not be created, so the program does not quit silently.

For the incomplete-body message, the test currently builds its expectation with `IncompleteBodyMessage(5, 10)`. That only repeats whatever the code produces, so it pins nothing down. I'll write the literal text instead: "下载不完整: 收到 5 字节, 应为 10 字节." A chunked response announces no length, so the message should say "大小未知" in place of an expected count.

In this fixture, every expected path becomes a `std::u16string`. That means the recorded `written` pairs keep UTF-16 paths next to the raw bytes, and `started` becomes a vector of UTF-16 strings. The folder changes to "C:\게임 游戏", with a comment explaining why. The assertions should check exact paths: "data\a.pak" and "新建\文件.txt" joined under the Korean-and-Chinese folder, and the game started as "C:\게임 游戏\game.exe in C:\게임 游戏".

In the short-body test, I'll add a second run. The server sends a chunked response that breaks off after "ab" because the next chunk line is not a valid size. I'll check that nothing is written and that the last message reads "error: 下载不完整: 收到 2 字节, 大小未知.". On the check side, a separate test should join a folder holding Korean and an emoji to a GBK manifest path and expect the exact UTF-16 lookup path.